When a headset's adb connection drops partway through a command, adb can still exit 0 with empty output. That looks exactly like a successful setprop or svc, so the Oculus VR settings report values as applied when they may never have landed. A command should count as done only when the device confirms it really finished.

Today questCommandDone trusts three signals: a zero exit, no "error:" in the output, and an empty answer (or "Broadcast completed" for a broadcast). A connection that goes mid-command produces exactly that zero-and-empty pair, so it passes as success. I don't want to guess from the exit code alone. I'll wrap each apply command with withFinishProof so the device echoes a finish word after the real command. The check then requires finishProven to find that word, and it judges the earlier rules (empty, or "Broadcast completed") against what was printed before the word, not against the whole output.

The header comment on questCommandDone has to describe this new requirement. The Quest tests must expect the echo suffix on every setprop, and they need a rule that answers with the finish word. The log now shows each command that finished with the finish word and a blank line after it. A command with no echo should stay "not adjusted". The timers writes probably need the same treatment.